The ANOVA screenshot test captures the model options, the response-variables window and the report. It skips the transformation window, the transformation-option window and the contrast window. Those screens therefore have no reference images, and nothing checks that their titles fit. Extend the screenshot test so these three windows are rendered with realistic data, saved alongside the others, and checked for title fit. This keeps the documentation images and layout checks complete.

The ModelOptionsAndReport test currently saves the responses window, then sets st.responses to {"Prod"} and st.nva to 1 before copying to scratch and building the report. That setup already gives one response variable, so I can open the transformation screens at that point without extra state. I build a TForm_Opcao_Transf from st and a TForm_Transf that takes st, the prompter, the host and the option form. I call Show on the form, wrap it in ui::TransfDialog, then save it and check its title. For the option window I call transfOption.Show(1) for the first variable and wrap it in ui::TransfOptionDialog. The contrast window is a levels::TCont built on the prompter. I fill Lb1, Lb2, LB_Niveis and Numniv with a four-level cultivar factor and call Activate before wrapping it in ui::ContrastDialog. That pulls in the contrast_form and contrast_dialog headers.

I put these captures after the responses are set but before CopyToScratch. That way the report path still sees the same st it did before, and the new windows rely only on state already assigned. One edge case is that Numniv must match the size of LB_Niveis, or the dialog may show inconsistent rows. I hide the contrast window at the end so it doesn't linger over later captures. The test pins down that each image is written and that each title fits. The exact file names probably need to match what the docs reference.